The tests for the page language tree reach straight into the main window's public members, for example its MDI area, to switch between pages. The main window is being split up: page handling moves into a separate document controller, and widgets such as the MDI area and the tab bar should stop being public fields of the form. These tests must keep working after that. They should still check the same behaviour: expanded sections are remembered per page, and the tree is built once for each state of the text. They should not rely on where the widgets live.

Right now the PageLanguage tests switch the active page by calling form_->MdiArea->setActiveSubWindow(...), and then settle(). ExpandedKindsAreKeptPerPage does this three times and TreeIsBuiltOncePerStateOfTheText does it six times. The rest of each test reads form_->TreeView1 and the page's SectionExpanded and SynEdit1, and that stays as it is.

This has to change because the form is losing its direct widget members. The layout controller now gets its tab bar through docs_->tabBar() from form->documents(). It no longer uses f->MDITab1, and its free functions that took TForm1* are gone. The other test files are moving the same way, using part<QMdiArea>("MdiArea"), part<TMDITab>("MDITab1") and part<QMenu>("Tools1"). So form_->MdiArea will probably stop compiling, or at least stop being the member to depend on.

I could have gone through the new documents() accessor and asked the controller for its area. That would tie the tests to the controller's API, which is still settling. Looking the widget up by object name through the fixture's part<T>() helper is what the other suites already do. It only depends on the widget keeping its object name "MdiArea", so the tests don't care which object owns it. The cost is one lookup per call, which is fine in a test. I'll repeat part<QMdiArea>("MdiArea") inline instead of caching it in a local, to match the other files and keep each step readable.

Two edge cases matter. The lookup has to find exactly one QMdiArea named "MdiArea" under the form, and I'm assuming part<T> fails loudly if it can't find it. Also, the sequence in TreeIsBuiltOncePerStateOfTheText where page a is closed and then b is activated must behave the same, because the area object itself doesn't change. Only the way the test reaches it does. TreeView1 stays a direct member here, and I'm leaving it alone for now. It may need the same treatment later if it moves too.

The assertions stay exactly as they are, and that is the point. Expansion state has to follow the page across activations. When you switch away and come back with no edit, you must see the same QTreeWidgetItem pointers, so the tree isn't rebuilt. After an append to SynEdit1, reactivating the page has to show the new Spawn:s_new node. After closing one page, the other page's tree still has to appear. If these pass unchanged after the rename, the refactor hasn't changed how page activation reaches the tree.